When the test AnOpenWaitsForARunningProbeAndThenWorks fails because opening COM3 returns an invalid handle, the failure says nothing beyond the comparison. That makes it hard to tell what went wrong. The failure message should include the Windows error code and how long the open took.

Right now the test records start with Now() and opens "\\\\.\\COM3" with CreateFileA. It then asserts that the handle is not INVALID_HANDLE_VALUE. If that assertion trips, the output only shows the two handle values, which are the same every time. The useful facts are gone by then: what GetLastError reported, and whether the open failed at once or after waiting on the probe. A quick failure probably means the port was busy or missing. A failure after roughly the probe's duration would point somewhere else. The test already expects the open to take at least 400 ms, so the elapsed time matters.

I'll stream GetLastError() and (Now() - start) / kMs into the assertion's message, the same way the EXPECT_GE lines after it already attach explanations. GetLastError has to be read right after CreateFileA, before anything else can overwrite it. This only adds diagnostics; the pass/fail behaviour of the assertion stays the same, so no other code needs to change.